The code that converts between a full note evaluation summary and its compact form copies the same six counts (numeric sum, numeric count, completed and total tasks, word and character counts) twice, field by field, once in each direction. If a count is added or renamed, one direction can easily be forgotten and the forms drift apart. A single shared definition of which counts both forms carry is wanted.

Right now CompactNoteEvaluation::fromSummary assigns totalNumericSum, numericCount, completedTasks, totalTasks, wordCount and charCount from the NoteEvaluationSummary one at a time. CompactNoteEvaluation::totals does the same assignments in reverse onto a fresh summary. The two lists are identical apart from their direction. I'll move them into a small function template in an anonymous namespace, templated on the source and destination types, and call it from both places. A template suits this because the two types share field names but, as far as I know, no common base. I'd rather not add a shared base struct to the headers for six fields. The template keeps the change local to this file and still fails to compile if either side loses a field.

Behaviour should not change. The same six fields are copied with the same types, and the rest of fromSummary (the raw line length loop onward) stays as it is. totals still returns a summary whose other members are left default. A round-trip test that builds a summary, runs it through fromSummary and then totals, and checks all six counts match would pin this down. It would not catch a count added to one struct but not to the copy.